The timeout/gone-device restore test declares an anonymous struct just to hold a key string and an expected exchange count, which is more ceremony than the case table needs. Make the table shorter and easier to read, keeping exactly the same cases and checks.

Today the test builds an array of an unnamed struct with two members, keys and exchanges. It loops over it, starts a SimEnvironment from "mouse " plus the path plus the keys, runs CreateAndDestroy, and expects at most that many "get" lines in the filtered trace. The keys are also streamed into the failure message. The struct carries nothing beyond a string and a count, so its only use is naming the fields at the point of use.

A std::pair<const char*, size_t> array walked with a structured binding gets the same names back at the loop (keys, exchanges) without the type declaration. The three cases stay the same, as do the bound, the trace filter and the failure message. The comment about 600 ms Sets and a third exchange still holds. No other test in this file needs changing for this. This is a pure tidy-up, so the test's behaviour and what it pins down stay as they are, and I just need it to compile and pass as before.